The title block on the sheet does not redraw when only the team value in the title data changes, so the frame keeps showing stale text until some other field, the frame visibility or the scale also changes. Any change to the title values should redraw it.

Right now ReadTitle builds a QStringList from fourteen TitleFields members, joins them with QChar(0) and compares the result to the cached titleRead string. That list leaves out team, so an edit to the team alone never sets changed. Adding team to the list would fix this case, but the hand-kept list would drift again the next time the struct grows. The copy is also redundant, since titleFields already holds the previous read. I will give TitleFields a defaulted operator== and compare fields to titleFields directly. That covers every member automatically, so titleRead and its comment in the class can go.

One edge case: the old first read always counted as a change, because fourteen empty fields join to a non-empty string that differs from the empty titleRead. With struct equality, a first read of all-empty fields compared with a default-constructed titleFields is no longer a change. I need to check whether the initial draw depends on that. A test should show that changing only team makes ReadTitle return true, and that reading the same values twice returns false.